The helper that waits for samples to reach a proj2wav output file and then signals the run only fires once the file passes a fixed 1024 bytes. The killed-run test needs to kill a conversion deeper into its output, so it keeps its own polling loop and size helper and then kills and reaps the run separately. That copy lacks the shared helper's guard against the run finishing before it is stopped. The shared helper should let a caller choose how much output to wait for, with existing callers behaving as today, so the kill test can use it.

Today `StopOnceWriting` polls `stat` on the output every 100 microseconds, for up to 60 seconds, while the file is missing or its size is at most 1024 bytes, which is the header. It then freezes the run, sends the signal and lets it go on, so the stop cannot lose a race with the end of the run. The killed-run test instead waits until its own `FileSize` reaches `killAt + 1024`, sleeping 200 microseconds between checks. It then calls `::kill` with SIGKILL and asserts that `Wait` returns -1. Nothing freezes the run between the last size check and the kill, so a short run could finish in that gap and make the test fail spuriously.

The threshold is the only thing stopping that test from using the helper, so I am adding a byte-count parameter that defaults to 1024. Existing callers keep the same behaviour, and the test calls `StopOnceWriting(pid, out, SIGKILL, killAt + 1024)` and expects -1. Writing a second helper that takes a threshold would just duplicate the freeze-and-signal logic. The comment should state that the exit code is -1 when the signal killed the run, because the test now relies on that.

`st_size` is signed, so I cast it to `uint64_t` before comparing it with the new unsigned parameter. That avoids a signed/unsigned comparison, and the test's offset is already unsigned. The helper stops waiting once the size is strictly greater than the threshold, while the old loop stopped at greater than or equal. That shifts the kill point by at most one byte, which the test's tolerances should absorb. In the test, `FileSize` and the `<chrono>` and `<thread>` includes become unused and can go. The one remaining size read after the kill can use `fs::file_size` directly, since the file exists by then. I am also re-aligning the wrapped parameter lists of `Start`, `Command` and `Proj2wav` under their opening parentheses.

The kill test itself should pin this down. It has to reach -1 from the helper, meaning the run died from the signal rather than ending first. The header checks that follow must still hold at the new stop point.